When a device stays silent during a backup read-back, the failure message does not say which file was being read, what went wrong, or that the device never answered. It should name the file and give the read-back error text, as already happens for a refused connection.

The table in FleetApply.AFailedTargetSaysWhy checks how each failing target is explained. It covers a refused apply, a silent apply, a bad checksum, and a refused read-back during `backup -o`. That last case expects the file name QUILLPRM.TXT, then string 8023, then the connection detail. There is no case for a device that stays silent while a backup reads files back. I should expect that path to be weak: the backup read-back probably reports the silence without the file prefix, or uses the generic text for a silent apply instead.

I want the silent read-back to follow the same pattern as the refused one. It should give the file name, then a read-back message (string 8042), then "no answer from DEVICE". Unlike the silent apply, it should not include the timeout duration. The code that formats backup failures still needs a look to confirm that 8042 is the right text and that the timeout reaches it. The test should pin the exact message using the silence fault with the backup command.